In the outro scene, each greeting sits in a frame, and the frame and its lettering turn about the stand. The letters are a single block centred in the frame's opening. Nothing sits behind them, so for half of every turn the audience sees the greeting from behind, mirrored. That reads badly on the last shot of the demo. Each greeting should read the right way round from both sides as it turns. The front and back should be separated by something solid, so that one face never shows through the other.

Right now each greeting is built as two meshes. The text mesh, named by `g.text` and pivoted on `g.centre`, holds the lines laid out along +x through `AddText`. They are centred exactly on `g.centre` and are `kLetterDepth` (30) deep. The `Frame` mesh holds four bars, `kFrameDepth` (44) deep, around an empty opening. The letters run along +x and are meant to be read from -y, towards the final eye. Once the pair has turned half way, a viewer on the other side sees the same glyphs reversed. There is also nothing in the opening to hide the back of the letters.

I want a thin board filling the opening and letters on both of its faces. The board is `kBoardHalfDepth` either side of the centre plane, spanning the inside of the bars. The letters on each face are `kFrameDepth / 2 - kBoardHalfDepth` deep, so their outer faces sit flush with the frame bars. The back face's letters are the front's turned half a turn about the pivot. That means laying them out along -x, centred at the mirrored y offset. A viewer on the +y side then reads them left to right.

The obvious layout would put both faces of text in the text mesh and leave the frame as it is. But the front text object has no room left within the renderer's vertex budget for a second copy of the lettering. So the board and the back letters go into `Frame`. This works because the frame and the text already turn together about the same pivot, which the existing placement test relies on. I'll pull the front text into a `FrontText` helper next to `Frame` and share the centre calculation in `LettersCentre`, with `side` -1 for the front and +1 for the back. That way the two faces can't drift apart. The board uses the "stone" material. Whether the material exists in the palette and gives enough contrast with "letters" probably needs a look. It's worth checking that the added frame vertices also stay inside the budget.

Edge cases: `AddText` must lay out symmetrically about its centre along the given direction, or the back won't be an exact half-turn copy. The vertical (z) placement is unchanged because the rotation is about a vertical axis. The existing test that greetings face the final eye should still pass. The front letters keep +x and now sit in front of the board on the -y side.

A new test should check several things. The back letters, rotated half a turn about the pivot (x and y mirrored through the centre, z kept), match the front letters as a sorted corner set, rounded to avoid float noise. The two faces should have the same size. Every front letter should be at or in front of the board's -y face and inside its x/z extent, and every back letter at or behind its +y face. The board should straddle the pivot's y.